Every place that queues an asynchronous load job repeats the same boilerplate. It measures the parameter block, allocates the job, writes the same parameters a second time, sets the process function and queues it against the handle. The shader-creation job is one example. The measuring pass and the writing pass can drift apart, and allocation failure is handled by hand each time. I want one shared way to build and queue these jobs.

Today a caller such as QueueCreateShaderJob first calls AddASyncLoadParamInt with a null block to add up the size. It then calls AllocASyncLoadData, returns -1 if that gives null, sets ProcessFunction, and repeats the same AddASyncLoadParamInt calls into job->Data. Last it calls QueueHandleLoadJob, through a single-handle overload. The two parameter sequences must stay identical by hand. I'll move this into a template helper that takes one callable, Write(Block, &Addr), and runs it twice: once with a null block to measure, once to fill. That way the sequence exists in exactly one place. I'm choosing a template over a plain function pointer because lambdas that capture the parameters need to pass straight through.

Write can return -1 during the measuring pass to abandon the job before anything is allocated. The return value of the filling pass is ignored, since the allocation has already happened and the parameters were already accepted. If allocation fails, the helper returns -1. The old single-handle QueueHandleLoadJob overload goes away and a single-handle wrapper of the new helper replaces it. Any other callers of that overload probably need converting and should be checked. A test should confirm that the bytes a job reads back match what was written, and that the load count is still incremented for the handle.